The base-station count appears as a bare literal 4 in the array types used for the base-station settings dialog's IDs and channel texts, and again across the other station-handling code. These should all be tied to one shared definition, so the count cannot drift apart between files and the station count is stated once.

Today Tfrm_baseSet takes and stores std::array<std::string, 4> references for baseIds and channelText. It passes channelText straight on to BaseSetSequence, whose constructor uses the same literal 4, as does the free function ChooseStation declared beside it. Other station-handling code writes the 4 the same way: BaseStationAccess, HandheldPanel, THandheldView and BaseSender. Each of these arrays is a reference onto the main window's storage. If one copy of the literal changed alone, the array types would stop matching and the references would no longer bind.

I will use the shared kStationCount from text/Stations.h in this header, both in the constructor signature and in the two members. The header will include that file directly and not rely on BasesetSequence.h to bring it in, because each header should state what it uses. A local alias in this header would just make another copy of the count.

The implementation file's constructor definition needs the same change. The value stays four, so behaviour does not change, and a build that passes is enough of a test. One thing still worth pinning down: a compile-time check that kStationCount equals the four stations that ChooseStation's comment describes.